When a restore was interrupted, the app shows a warning at startup, but that first message box comes up with English buttons ("OK") instead of the Chinese labels (确定) every later dialog uses. All dialogs, including the earliest startup warnings, should be fully in Chinese.

Today main creates the QApplication and settles the Chinese date formats. It then reports an interrupted restore through mh::dialogs().warn and calls mh::RemoveUnfinishedWrites. Only after that does it call mh::InstallChineseTranslations(app). Any box raised before that point gets Qt's untranslated standard button texts, so the interrupted-restore warning shows OK. The fix is to install the translations right after the QApplication exists and settle() has run, before the application name and version are set and before any dialog can appear. It then no longer runs later beside fontConfig.wait().

Translators only need a QApplication instance. Installing them early probably doesn't depend on font configuration, but I still need to check that InstallChineseTranslations doesn't rely on fonts, placement or anything set up afterward. I'll leave a comment at the new spot so nobody moves it back. A test should pin down that a warning raised during startup shows 确定 on its button.